When reading an XLS sheet, a formula's text result is sometimes taken from a STRING record that does not belong to it. This happens when other records come between the formula and the STRING. A formula should only get text from a STRING that follows it, with nothing between them except records belonging to that formula. Any other STRING is left unpaired, so the formula's text stays unknown, matching what a save keeps.

Today the reader clears `pendingString` by hand in each cell case: NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, LABELSST, LABEL and others. Any record not on that list, such as a non-cell record at sheet depth or one at another depth, leaves the pending formula waiting. A later STRING can then attach to the wrong formula. The fix is to turn the rule around. At the top of the loop, I reset the pending string for any record that is not at depth 1, or is neither something that `BelongsToCell` accepts nor a formula record. After that, the per-case resets are redundant. This file's writer already has a local `BelongsToCell` with exactly the list I need: STRING, BIFF2 STRING, SHRFMLA, ARRAY, TABLE and CONTINUE. So I move that helper into the shared records module, declare it beside `IsFormulaRecord`, and drop the local copy here.

Formula records must also be let through, because a formula's own case sets the pending string. The sheet's EOF needs care: its `recordDepth` is still 1, but it is not a cell-belonging id, so it clears the pending string anyway. The test helpers `Formula` and `NonNumeric` should move to file scope. A test should check that a STRING following a formula across an unrelated record is not paired, while one following directly or across SHRFMLA still is.